When a file of the program cannot be read, the user learns only that it failed, not why: no permission, a folder in its place, no ordinary file, or simply too large. The size bound is also fixed for every file, though some files, such as the example lists, should be held to a much smaller one. Worse, two copies of the program running at once can each read, merge and write the same example list and lose each other's entries. Loading should fail with a clear German reason, and concurrent copies should not overwrite each other's work.

Today ReadWholeFile returns kFailed for every problem after the open succeeds. A failed fstat, a non-regular file and a file above the 16 MB bound all take the same path, so the caller has nothing to tell the user. That bound is a file-local constant in the source file, so no caller can ask for a smaller one. PathForWriting creates UserDir and checks that it is writable, but only when the program directory is not the place to write, so a caller that needs the user directory by itself has no way to get it.

I give ReadWholeFile a maxSize parameter that defaults to the shared bound, which I move into the header, so current callers do not change. Every failure leaves errno set: EISDIR for a directory, EINVAL for any other non-regular file, EFBIG for a file that is too large, and otherwise the real errno. close can overwrite errno, so the failure path closes the descriptor, clears the content and only then sets errno. The size is checked before any byte is read. The check runs again during the loop in case the file grows while being read. ReadFailureText turns these codes into German text, plus E2BIG, which callers report when a line is too long. I split PathInUserDir out of PathForWriting, and PathForWriting now calls it.

For the lost entries, a three-way merge alone is not enough if both copies can interleave between reading and writing. DirectoryLock holds an flock on the directory around the read-merge-write. It waits at most waitMs, 2000 by default. If no lock can be had, for example on a file system without locking, it goes ahead as the program does now, because refusing to save would be worse than the race. The object cannot be copied so that the descriptor is released exactly once. The comment on AccessFile is widened because the picture files will use it too. That caller still needs a look.

Tests should cover these cases. A directory gives EISDIR, a FIFO gives EINVAL without blocking, and a file just over maxSize gives EFBIG with the content empty. A file of exactly maxSize reads fine. ReadFailureText maps each code, and 0 gives "Unbekannter Fehler.". A second DirectoryLock on the same directory is not held while the first one lives and is held once the first is gone.